The power-cut walk tests tell one folder state from another through their own private helper, which turns a state into a key. The shared test support already has a snapshot for in-memory folders, and another test keeps its own copy of the on-disk snapshot. So there are several ways of saying "everything a folder holds," and they can drift apart in what they count as the same. The walk tests should use the single shared definition, so that every test compares states the same way.

Right now this file defines stateKey(MemEnv). For each name in env.names() it appends the name, a NUL, the byte count and another NUL, then the bytes. The result serves as the key in the runAgain and cutAgain sets. That is how the walk avoids running the next run, or cutting again, on a state it has already seen. The shared fixtures header declares snapshot(const MemEnv&), which does the same job for comparisons. It is now documented to include each file's size so that two folders that differ can't give the same string. That covers the exact concern the length prefix in stateKey was there for.

So I'll delete stateKey and call snapshot(state) and snapshot(again) at the three places that use it: the outer insert, the nested insert, and the one in the failed-cleanup walk. One thing to check is that snapshot reports everything that tells two states apart. The header says it records what stands at a name even when that is not a regular file, which is at least as much as stateKey gave. It still needs a look that the fixtures implementation matches that comment. Along the same lines, the on-disk test's local snapshot(TempDir) moves into the fixtures, so both in-memory and on-disk comparisons have one home.

This only changes which states count as distinct, not what gets asserted. The thing to pin down is that the set sizes and nestedStates stay sensible. States that differ only in a file's contents must still be run again, and identical states must still be skipped. If snapshot were lossier than stateKey, the walk would quietly check fewer states.